When I type a span end into the display control page, for example 80 for the high end, the edit sometimes reads back a slightly different value once I leave it, such as 80.1. At some emissivities the image's counts are coarser than the tenth of a degree the edit shows, so no count reads exactly what I typed. The edit should keep showing the value I typed for as long as the span end is still the count my entry was applied as.

Right now SpanText takes only a raw count. It converts that count to a temperature with rawToTemperature and formats it. So after ApplySpanValue picks the nearest count and calls setSpan, RefreshSpan rewrites the edit with that count's reading. When counts are finer than a tenth, the reading rounds back to the typed value. When they are coarser, it shows a neighbouring tenth. Rounding the count more cleverly can't fix this, because no count reads 80.0. The edit has to remember what was typed.

For each end I'll keep the raw count the entry was applied as, that count's reading at the moment, and the typed value. I'll record them just before setSpan in each of the two branches. Refused values return early and are never recorded. SpanText then takes the SpanEnd as well as the raw count. It shows the typed value only when the current count equals the stored one and its reading is unchanged. If the span moves by auto, a drag or a new document, the count differs and the real reading shows. If a change to emissivity or unit alters what that count reads, the reading comparison falls back too. The raw starts at -1, which probably matches no real count, so nothing typed is shown before anything is entered. The header needs the new member and the changed signature. The test should add a coarse case, emissivity 0.95 near 80 °C, where the edit reads 80.0 while the document's count is only within a wider step of it.